When a client reads a proxied upstream body slowly, the upstream transfer keeps receiving from the network and holds all of it in memory until the client catches up. With a slow reader and a fast upstream, memory per stream grows without limit. Each transfer should keep only a small, bounded amount of unread body before it stops pulling from the network until the reader drains it.

Right now on_body appends every chunk libcurl delivers to pending_ and returns the full size. Meanwhile the polling loop keeps calling step() for as long as the transfer runs. Nothing ties network intake to how fast pending_ is consumed, so a slow consumer lets pending_ grow to whatever arrives. I'll set a read-ahead bound of 64 KiB. When pending_ is non-empty and adding the new chunk would push it past that bound, on_body sets paused_ and returns CURL_WRITEFUNC_PAUSE. libcurl then keeps those bytes and hands them over again on resume. I want the non-empty check so that a single chunk larger than the bound, arriving into an empty buffer, is still accepted and the transfer can't stall forever.

For resuming: when the loop sees paused_, it clears the flag, calls curl_easy_pause with CURLPAUSE_CONT and goes around again without stepping. My understanding is that the held bytes come back through on_body during that unpause. That's why I clear the flag first: a re-pause inside the call can then set it again. I still need to confirm that this loop only runs once the reader has taken pending_. Otherwise the pause just spins.

A test should stream a large body to a reader that never reads and check that pending_ stays within one chunk of the bound. It should also check that the full body still arrives intact once the reader resumes.